Inner pixel kernels and the screen present path silently assume things about their arguments. These include blend factors in range, rounding inputs within bounds, and dirty rows inside the screen. A bad caller corrupts pixels or reads out of bounds with no diagnostic. Debug builds should stop loudly when such a contract is broken.

Today present() returns early only when the screen is closed or nothing is dirty. If dirtyfirst ≤ dirtylast it passes both straight to ops().PRESENT with the pixel buffer, stride s.w * 4, and s.h. Backends probably index rows directly from those values. So a dirty range that went negative or reached s.h would turn into an out-of-range read inside backend code, far from the bug. The callers that mark rows are supposed to clip them, but nothing checks that.

I'll pull in the project's assert header and check dirtyfirst >= 0 && dirtylast < s.h just before the PRESENT call. The empty case returns before the check, so the reset state (1, 0) never trips it. I check here and do not clamp silently, because clamping would hide the caller's mistake. I'm giving the kernels the same treatment: ROWBLEND, BLENDPIXEL, MIXPIXEL, div255, fdiv, fdodge and ROUNDEVENFAST. A death test should confirm ROWBLEND aborts with the "contract broken" message for k of 0 and 257 in non-NDEBUG builds. It should also confirm that k of 256 still copies the source.